Decimal arithmetic in the T-SQL generator loses SQL Server's result scale. `Price + 1`, `Price * CAST(2.5 AS decimal(3,1))` and `2.50 * 2` should format like SQL Server does when cast to varchar: addition and subtraction keep the larger scale, multiplication adds the scales, and an integer counts as decimal(10,0). Today the emulated output differs from real SQL Server text, so queries that render decimal arithmetic give mismatched results.

In `binaryOp` the result Value gets a type class, bigint, narrow and floating flags, but for a non-floating Real result nothing records which decimal(p, s) the expression has. Any later cast to varchar therefore has no scale to format with. The aggregate path already has one such rule: `aggregateDecimalType` derives decimal(38, s) for SUM and decimal(38, max(6, s)) for AVG, but it is a file-local helper here. I plan to move the decimal result-type rules into a shared DecimalResults header next to Functions and Generator. That header will hold the aggregate rule and a new `arithmeticDecimalType(op, a, b)`. Then, whenever `out.type` is Real and `out.floating` is false, I set `out.castType` from it. Float operands keep their current behaviour.

The arithmetic rule must follow Microsoft's precision/scale table. For + and -, the scale is max(s1, s2). For *, it is s1 + s2. An integer operand counts as decimal(10,0), and a literal like 2.50 has its own precision and scale. Division already has its own branch right after, so I need to check that it still gets a sensible type. The test should pin down Price + 1 → 2.5000, Price * decimal(3,1) → 3.75000, Price − 0.25 → 1.2500, Price * 2 → 3.0000, and 2.50 * 2 → 5.00.